The test fixture's command helper always passes a hit name. When none is given it falls back to the command's own name, including for "image". Real pages send "image" with an empty hit name, so tests of that path check behaviour users never get. Separately, a message box that no test expects can leave a test hanging. Tests should mirror real senders and never block on such a box.

Today the fixture's Command forwards to Engine->Command with HitName.empty() ? Name : HitName. So every command without an explicit hit name carries its own name as the hit name. That matches how a desktop control sends a command, with its name as the hit name. It does not match the pages, which send "image" with no hit name. Any engine logic that branches on an empty hit name for "image" goes untested, or is tested against an input that never occurs. I keep the desktop-control default and special-case only Name == u"image": when no hit name is given for it, it goes through empty. An explicit HitName still wins in every case. A separate flag parameter would make each caller remember to set it, so I don't add one.

Any existing test that calls Command(u"image") and relies on the hit name being "image" probably needs a look. I also add a TMessageBoxRecorder member named Unexpected, so any box a test didn't script is answered, never waited on. Tests should pin down that "image" without a hit name behaves as it does from a page.